Stopping playback should not block. Today, after an Abort, Close still closes the PortAudio stream, and that can wait until the device has consumed the sound it already took. A pipe's reader takes that sound at the device's pace, so Close can stall the caller. Close after an abort should return at once, and the next Open or the output's destruction should release the device. Separately, callers need to choose the device that a default Open uses. They also need to ask the sound system, through a common interface, whether a named or indexed device exists.

Right now Abort leaves the stream open and expects Close to release it. Close, after dropping what is queued, goes on to CloseStreamLocked. Closing a PortAudio stream can wait until the device has let go of what it already holds, and a window that closes also waits for the writer's thread. So the abort path still pays the device's wait. My plan is for Close to check m_aborted under m_control, clear m_open, and return without closing. Open already calls CloseStreamLocked first, and so does the destructor, so the held stream is released there.

I'm adding HoldsAbortedStream, which is true while m_stream is set and m_aborted holds. It lets a process that is ending skip the wait and let the system release the device. It also gives tests something exact to check. The existing abort test drops its under-one-second timing check on Close. Instead it asserts that the stream is still held. A new test checks that after Abort and Close, the next Open releases the held stream, plays exactly what is written on the same device, and a normal Drain and Close leave nothing held.

For device choice, I'm putting SetDevice on AudioOut and storing the name in m_device. An Open with an empty device argument then falls back to m_device, and an empty m_device still means the system default. SetDevice is only valid while no job opens the output, so I'm not adding locking for it. I'm lifting Devices() into an abstract AudioDevices base with Has, which PortAudioSystem implements by looking the device up in its own list. That lets callers validate a setting against a test double instead of PortAudio. TestAudioOut needs SetDevice too, and it should record each Open's device.